Every frame of the launcher's wallpaper lays a translucent black shade over the whole screen-sized area, so the cost grows with the screen rather than with the small blurred picture. The darkening should happen once per new wallpaper picture and not on every frame. The result should look the same, so white titles still read.

Today `takeWallpaper` stores the incoming picture as `blurredWallpaper`. It skips work when the picture's `cacheKey()` equals the stored image's key, because they are the same image. `drawWallpaper` scales that small picture up to the target and then fills the target with black at alpha 46. I plan to darken the small picture once in `takeWallpaper` with a paint helper and store the result. `drawWallpaper` then only scales the picture. For the no-picture case it keeps the gradient and still shades it with the same colour, which becomes a shared constant. Once the stored image is a new darkened copy, its cache key no longer matches the source picture. So I keep the source's key in a new `wallpaperSourceKey` and compare against that. Otherwise every show would darken again and mark the scaled copy stale.

A null picture has to stay null so the gradient path still runs. The drawWallpaper declaration and comment need updating, since the function now takes the darkened picture. A test should check that darkening the small picture and then scaling matches scaling and then shading, within two steps of 255 for rounding. It should also check that a null image comes back null.